The program editor's Edit menu offers Cut, Copy and Paste Lines. There is no way to paste copied lines as new lines inserted into the program, so users who want to add rows without touching the ones already there have no direct command for it. It should have its own Edit menu entry with Ctrl+Shift+V.

Ctrl+F4, the usual shortcut for closing the front document window, does nothing. It should close the front program window, with the normal prompt about unsaved changes, and leave the other work functions' windows open.

The Window menu's window list shows a literal "[*]" in titles instead of the modified mark.

Right now createActions builds the edit actions from a table of MenuItem entries: Cut, Copy, Paste, Clear, Insert, Delete and so on. It connects each one through a loop that calls editCommand(item). The programming function handles these in its own editCommand switch, and its programItems list says which menu items it enables. Paste calls doc.PasteRows, which by its menu text ("Paste Lines") presumably pastes over the selected rows. Nothing reaches doc.PasteInsertedRows. To expose it I add a PasteInserted value to the MenuItem enum, right after Paste. It gets a row in the action table with Ctrl+Shift+V and a menu mnemonic, an entry in the connect loop and a place in the Edit menu after Paste. In ProgrammingFunction it joins programItems and gets a switch case. The table entry has an empty last field because I have no icon for it. Going through the generic editCommand path, rather than a special connect, keeps its enabling tied to the active work function like its siblings.

For Ctrl+F4 I could look at the generic QMdiArea::closeActiveSubWindow. But the other work functions' windows are maximized, function-owned subwindows that should never be closed by the user. So I make a window-level action, m_closeWindow, with Qt::WindowShortcut context, added to the main window the same way next/previous window are. When triggered it takes m_mdi->activeSubWindow() and closes it only if the widget is a ProgramWindow. Closing through sub->close() rather than deleting means the program window's own close handling runs. That handling should be what asks about unsaved changes; I still want to confirm ProgramWindow really intercepts closeEvent that way. This needs the program_window.h include. I also list the action in updateWindowMenu beside Next and Previous so it is discoverable. I name it "Close Program Window" so nobody expects it to close the data or setup views.

The window-list entries currently use w->windowTitle() raw. Qt only replaces the "[*]" placeholder when it draws a title bar, so the menu text shows it literally. I replace "[*]" myself with "*" or nothing. The modified flag may sit on the subwindow or on its inner widget, depending on where the program window calls setWindowModified, so I check both. The string replace handles titles without a placeholder, leaving them untouched.

Edge cases: Ctrl+F4 with no active subwindow does nothing because of the null check. With a non-program window in front it also does nothing, which is intended. If the user cancels the unsaved-changes prompt, close() returns false and the window stays. The Window menu is rebuilt each time in updateWindowMenu, so the modified mark is current whenever the menu opens. I should confirm updateWindowMenu runs on aboutToShow and not only on subwindow changes; otherwise the mark could go stale.

Ctrl+Shift+V must not clash with anything; the existing Paste keys are Shift+Insert and Ctrl+V, so it is free in this table. The shortcut also needs to stay disabled in the other work functions, which follows from leaving it out of their item lists.

Tests should check a few things. Triggering PasteInserted with a copied row selection adds rows and leaves the existing rows in place. The action is enabled only in programming. Ctrl+F4 closes a program window, and leaves the window open when the unsaved-changes prompt is cancelled. Ctrl+F4 leaves a data window open. A Window menu entry for a modified program shows "*" and never "[*]".